Every front end (web, Qt, win32) has to implement its own way of reaching the Info window when About is clicked, and most reach for a process-wide Info global to do it. The spoken result of a conversion also comes in a separate call that is kept apart from the "converted" notification, so front ends must stash it and pair the two themselves. The web one even re-reads Edit2, which still carries group marks and the currency symbol. The goal is for About to show Info through the shared handlers. After a conversion, each front end should get one notification that carries the result as a screen reader should speak it. That means less duplicated glue per platform and correct announcements everywhere.

Today Form1Handlers::About1Click just calls view_.ShowInfo(). Each TForm1 then implements that by calling Show on a global Info, guarded by a null check in the Qt and win32 versions but not in the web one. Convert calls view_.SetSpokenResult with the spoken text, then focuses Edit1, then calls view_.Converted() with no arguments. Qt has to store spoken_result_ between those two calls. The web front end ignores SetSpokenResult and builds its announcement from Edit2's visible text, so a screen reader hears the formatted text with group marks rather than the plain number from core/spoken_text.h.

I'll let Form1Handlers hold an InfoHandlers pointer, set through SetInfo by the start-up once the Info window exists. About1Click shows it when the pointer is set and does nothing before that, which keeps the old null-tolerant behaviour in one place. ShowInfo leaves the view interface, and so do the per-platform includes of their info headers. I prefer this to keeping a view hook because the Info rules are already platform-independent handlers, and a view hook only forwarded to them. I'll merge SetSpokenResult into Converted(std::string_view spoken). The spoken text is computed in Convert before focusing and handed over after the focus moves, so a front end can never see the two out of step. The Qt front end now sets spoken_result_ inside Converted. The web front end announces the spoken text followed by Label2's text.

The start-up code in each front end still needs a look so that it calls SetInfo. Otherwise About silently does nothing. Tests should use a FakeInfo view, wire it through SetInfo, and check that About1Click shows the window. The rows in the existing conversion test should run under several regional settings (lire with either mark order, and it_IT with the euro sign). They should pin that the log records "Converted <spoken>" with a number carrying no group marks or currency symbol, coming after the focus change. They should also check that About1Click without an Info set does nothing.